When the ring's slot menu closes, the keyboard stays with our program instead of going back to the window the user was typing in. It should return once the menu is done: after a chosen menu command has finished, and before a program the user starts, so that program keeps the keyboard. Also, windows made always-on-top after the ring was last shown can cover the ring. The ring should stay above them.

Right now mainLoopPass takes one event and dispatches it: a control event may launch a program, and a menu event goes to runSlotCommand. Nothing hands the keyboard back after the popup menu has taken it. The slot menu runs on one pass, and whatever closes it shows up as the next event. So I keep the earlier foreground window in menuForeground, which is probably filled when the menu opens; that still needs a look. At the start of the next pass I take it out with std::exchange, so the window is given back once and the stored value is cleared. The tricky part is ordering. If the event is a menu choice, I restore only after runSlotCommand, because a message box from the command would otherwise take the keyboard again. For any other event I restore first, so that a program started by a click gets the keyboard and keeps it. restoreForeground acts only while the window still exists and the foreground is ours or nobody's, so a closed or replaced window is skipped. The test should pin down three cases: no choice gives a restore; a menu choice gives the message box and then the restore; a click gives the restore and then the launch.

revealRing moves the window with moveWindow, which does not touch the z-order. Any window made always-on-top since the last reveal therefore stays above the ring. I raise the ring among the always-on-top windows, without activating it, before moving it.